Every read, including search, goes to the primary database today. That load competes with ingests, even though the data could be served from a read replica. When a standby is configured, search requests should read from it as long as it keeps up, and otherwise fall back to the primary. Question answering and unit lookups should behave the same way. Deployments without a standby must behave exactly as before. Pool metrics for the standby should be visible next to the primary's.

The search handler builds one store over the primary pool, wraps it in one searcher, and in handleSearch it decodes the question and awaits searcher_.Search directly. There is no way to pick another pool per request. I am adding a shared read route, built in main only when DATABASE_READ_URL is set. It owns the standby pool, watches whether the standby keeps up, and db::ReadOn decides per request which side to use. The search HTTP constructor and NewHTTP take an optional std::shared_ptr<db::ReadRoute>. When it is present, I build a second store over reads_->Standby() and a second searcher over that store. Both are held in optionals, so the primary pair stays untouched when there is no standby.

I hand ReadOn a lambda taking a bool "standby" flag and picking the searcher. I do not swap one store's pool, because the store and searcher are tied to their pool at construction. Two fixed pairs keep them simple and let the route retry or fall back freely. The lambda may run more than once, so I stop moving the question out of the decoded variant and take it by const reference. The search must then accept the question in a form that can be copied. I still need to check that.

The edge cases are a null route, where ReadOn must call the lambda with standby false and never touch readSearcher_, and a standby that lags or fails. The query handler gets the same treatment via Options::reads. Ingests keep writing only to the pool. Tests should pin down that without a route the result matches today's, and that with a lagging standby the search goes to the primary.